For a stack of exactly two half-spaces, the layered row evaluator only has the detour, axis-segment and rotated-tail path. Far from the source and close to the interface, that path converges badly. The buried-source kernel already handles this regime with the branch-cut form plus surface-wave poles, and layered stacks of two media, with the source and receiver placed anywhere, should get the same far-range treatment. Without it, results in this regime cost too much and are not reliable. For that to work, the layered channel sets have to be evaluable on either side of a branch cut.

At present, `layered_node_at` computes the vertical wavenumbers of every layer itself by calling `stack_vertical_wavenumbers` on the path's sheet. It passes the common layer when the receiver and the source share one, and -1 otherwise. It then builds the node from `layered_response`. The only entry point the channel sets (`layered_electric_channels`, `layered_magnetic_channels`, `layered_subset`) expose is `values(q, lam, K)`, so a caller cannot choose which sheet the outer media's square roots land on.

The far-range machinery integrates along the two faces of each branch cut, and the residue code does something similar. In the other files, `branch_cut_rule` and `pole_residues` are being generalised to a record type R. They call `Channels::values(r, lam, g_upper, g_lower, K)` with the two outer vertical wavenumbers supplied explicitly, so the integrand gets evaluated on each side of the cut. Until the layered channel sets accept that five-argument call, they cannot be fed to that machinery, and `evaluate_layered_row` cannot route two-media stacks to `integrate_far_over`.

My plan is to split node construction into two steps. A core function takes the whole gamma array and builds the node. Then `layered_node_at` stays a thin wrapper that fills gamma on the path's sheet, as it does now. A new wrapper does the same fill, then overwrites `gamma[0]` with the upper value and `gamma[n-1]` with the lower value. Each channel set gains the matching `values` overload that forwards its polarisations. I prefer this over threading optional sheet flags through `stack_vertical_wavenumbers`. The cut rules already produce the exact gamma they want on each face, so taking those values verbatim keeps the layered and two-half-space paths consistent. Only the outer media carry branch points that matter here; the interior layers' wavenumbers are even in the response and stay as computed.

One edge case needs care. When the source or receiver sits in an outer layer, `g_s` and `gamma[r]` are read from the overwritten array. The primary factor 1/(2 g_s) must therefore follow the cut side too, and I get that for free by reading from gamma after the overwrite. For n = 2 both indices are outer, which is exactly the case this is meant for. For larger n the overload would still be well-defined, but nothing routes there yet.

Tests should pin down two things. First, with the given upper and lower values equal to the path-sheet ones, the new overload must reproduce the existing `values` exactly. Second, a far-range two-media layered row should agree with the existing two-half-space kernel at the same geometry. The companion test checks the Fresnel pole helper against the interface pole. Those poles are what `with_interface_poles` adds to the singularity set before the far-range check.